Two spots in the SQL editor source put a loop or a function body on the same line as its header: the per-style font loop in the TSqlEditor constructor and dragLeaveEvent. This breaks the project's one-statement-per-line layout and makes breakpoints and diffs awkward. They should follow the usual brace and line style, with behaviour unchanged.

In the TSqlEditor constructor, the loop that applies the fixed system font to every QsciLexerSQL style from 0 through QuotedOperator is written with the loop and its `lexer->setFont(font, style)` call on a single line. dragLeaveEvent also sits on one line, with its `event->accept()` body packed between the braces. The neighbouring methods, such as dragMoveEvent and dropEvent, open the brace on the signature line and put the body on the lines after it. These two lines probably slipped past a formatter whose settings allowed short bodies on one line. I am only reflowing them: the loop body goes onto its own indented line, still without braces, and dragLeaveEvent becomes a normal three-line function.

No tokens change. The loop bound stays inclusive at QuotedOperator, and the drag-leave event is still accepted, so there is nothing new to test. A build plus the usual drag-and-drop check on the editor is enough. I should check the formatter configuration so a later reformat does not fold these lines back.